After sending a configuration to the unit from the communication dialog, there is no way to confirm that the unit actually holds what was sent. The only way to check is to receive the configuration by hand and compare it yourself. I want an option in the dialog to verify after transmitting. When it is on, a finished transmission should be followed by reading the configuration back and comparing it. If the two match, say so. If they don't, show the differences side by side, sent against in the unit. The option should be off until the user ticks it, and the choice should be remembered the next time the dialog opens.

Today the dialog's startTransmission saves first if needed. It then calls link_.startTransmission with writeConfiguration(doc, true) and the document's remoteAccess, and that is the end of it. The dialog learns nothing about the result beyond the panel updates and whatever messages the link shows. The transmission itself works. What is missing is any confirmation that the unit kept what was sent.

The hard part is sequencing. The read-back has to start once the transmit has completed and the port has closed, and the result arrives asynchronously. That belongs in CommLink, not the dialog. CommLink gets startVerifiedTransmission, which builds a ReadBackVerification from the variant and the device subset. CommLink::tick already notices when the port has closed for good. There it can ask the verification whether it wants to reopen the link for the read-back. Only when it doesn't does the ticker stop, and then a verificationEnded signal carries the VerificationOutcome. This also means stop() and fileClosed() must abandon a running verification, and CommLink needs the variant stored as a member. The dialog could instead chain a reception itself, but it would have to guess when the link is really idle and duplicate state that CommLink already tracks.

On the dialog side I add a CheckBoxVerificar under the transmit radio button, with a tooltip. Toggling it stores the choice through services_.settings.storeVerifyAfterTransmit. showEvent restores it from verifyAfterTransmit(), next to where the radio buttons and panels are reset. startTransmission branches on the box. showVerification handles the outcome. When the status is Different, it opens a modal ComparisonWindow for session_.variant(), with "Enviado" and "En la unidad" as the column captions and kTitleVerification as the title. Otherwise it shows the outcome's message if there is one, such as the success message or a read-back failure. It deliberately stays silent when there is no message, because a failed transmission has already reported why, and repeating it would double the message.

Edge cases: if the verified transmission fails to start, CommLink shows the verification's message and never stores it, so no outcome signal follows. A Stop in the middle of the read-back must abandon cleanly rather than leave a pending verification that fires on a later close. The one extra tick after the port closes, which clears the closing request, must still happen before the verification is consulted.

A test should cover both outcomes against the simulated unit. With a faithful unit, the only message should be "Configuración verificada". With a unit altered at [Claves Usuarios]Usuario3, the comparison window should appear with exactly one row reading "clave distinta" on both sides, and no message at all. It should also check that the box starts unticked, that ticking it updates the setting, and that hiding and reshowing the dialog keeps it ticked.